The personal-folders tests in the app test suite depend on unqualified names that are fragile: the `test` helpers are pulled in by a relative namespace name, and the local home-folder fixture uses a generic name that can collide with other test helpers. When another `test` namespace or a same-named helper becomes visible, this file stops compiling or picks the wrong thing. The tests should build unambiguously and behave exactly as before.

The file sits inside `quorvanta::app` and imports `EnvOverride` and `TempDir` with `using test::...`. That relies on `test` resolving to `quorvanta::test` by walking outward through enclosing namespaces. If a nearer `test` namespace exists or appears, for example `quorvanta::app::test`, lookup stops there and the declarations break or bind to the wrong thing. Spelling the names out as `quorvanta::test::EnvOverride` and `quorvanta::test::TempDir` removes that dependence. I prefer this to a file-wide `using namespace`, which would widen the collision surface. The fixture class `TempHome`, in an anonymous namespace, has a generic name that probably shadows or clashes with a shared helper of that name. Renaming it to `PersonalHome` fits what it models: a home with personal folders and an optional user-dirs.dirs. This is cleaner than qualifying every use.

Nothing about behaviour changes. The constructor keeps the same parameters, still sets HOME and XDG_CONFIG_HOME under the temporary folder and still creates the home directory. Every use has to follow the rename, in `FollowTheUserDirectories` and `FirstStartOnAnEmptyStore`, and I still need to check the rest of the file for other uses. No new test is needed. The existing cases pinning down `SourceConfig::personalFolders()` and the empty-store `Prefs` defaults must keep passing unchanged, and the file must compile cleanly.